The game recorder's per-step hooks (adding a spin, taking the feature, staking, guessing, ending the gamble, ending the game) are called from the machine's hot path on every step. When nobody is listening, no game is ever open, yet each step still pays for an out-of-line call just to find nothing to do. With no listener, each hook should cost no more than one test.

Today every recording hook in GameRecorder is defined out of line. Each one starts by checking game_: AddSpin and End return early when it is empty, and FeatureTaken, Staked, Guessed and GambleEnded guard their single assignment or push_back with it. Drop resets game_, and open() reports whether it holds a value. If no listener is attached, game_ probably never gets filled, so all the real work is skipped. Even so, the caller still makes a full call across translation units for each step, and the compiler cannot see through it to remove it.

I am moving the guard into the header so each call becomes an inline test of game_. The four one-line hooks move into the header whole. The two bulky bodies, the spin record built in AddSpin and the meter finishing in End, stay in the .cpp under private names, Add and Finish, with the early return dropped because the caller has already checked. I am not inlining those bodies, because that would bloat every call site. Add and Finish now assume game_ is set, so nothing else may call them. A test should check that calling each hook with no game open leaves nothing recorded, and that a normal game still records spins, gamble steps and the after-meters exactly as before.